Today the program only knows --batch, --help and --version. Someone working on a production has to restart it to see edits to the data directory. They also cannot begin playback at a chosen moment. Wanted: a switch that watches the data directory and loads changes while playing, and one that starts playback at a given number of seconds. Both should appear in the help text, and a bad value should give a clear fatal error.

Right now parseArguments treats every "--" argument as a switch. The first argument that is not a switch is the data directory. Anything else, like "-h", is rejected with "Unknown switch '-h' (known: --batch, --help, --version)". The Engine struct gets a live flag, plus startGiven and startTime. With these set, playback uses the given time instead of demo_start. That means the unknown-switch message has to list the new switches too: --batch, --live, --start, --help, --version. The usage line becomes "Usage: orvanel [--batch] [--live] [--start SECONDS] [DIR]". The option descriptions in the help text need updating as well.

--start is the first switch that takes a value. The value after it must not be picked up as the data directory, so the parser has to consume it. A bad value is fatal before any script runs, which is the same path as a bad directory. It must reject non-numbers like "soon" and negative numbers like "-1". "-1" also looks like a switch, and the error should describe the value, not call it an unknown switch. Zero is allowed. The message is "--start needs a number of seconds, 0 or more (got '...')". The tests should check both bad inputs in --batch mode, the new unknown-switch text, and that --help mentions --live and "--start SECONDS". A missing value after --start probably needs handling too; I will check what that path does.